When the window comes back, every desktop notification for a new bid is withdrawn at once, even if the merchant came back some other way and never saw those bids. A bid could slip by unseen. Each notification should stay until it is clicked or its bid is actually in front of the merchant in the app. Signing out should still clear them all.

Today the delegate listens for willEnterForeground and calls DesktopNotifier::withdrawAll(). So restoring the window from the taskbar, even onto a page pushed over the list, clears every notification. The header comment says the same: the notifications are withdrawn once the window is back. That treats "window back" as "bid seen", which is wrong.

I'll drop the foreground handler. Instead the delegate observes a BidInSight notification on kit::NotificationCenter and withdraws just the one desktop notification tagged with that bid's id. For that, notificationFor has to carry the bid id from extMap.detail.info.bidId as the notification's tag. The places that put a bid before the merchant (its card, its detail page, its row on a list in sight) post BidInSight, and those still need a look. Sign-out keeps withdrawing everything. I'll rewrite the class comment to match. The test should pin down three things. After coming back onto a page over the list, the notifications stay. Only the bid whose row comes into sight loses its notification. Signing out clears the rest.